The re-encoder tests include a colour check built on arbitrary random bytes, and it duplicates what the real pictures test already covers. The suite should rest colour preservation on real pictures only, with the file's header comment saying where that check lives.

Right now `KeepsEveryPixelsColour` builds `random_picture(11)` and sets `background_color` to 0xA7. It runs the input through `reencoded`, expects the background to come back as 7, then compares `multicolour_index` at every x below 160 and y below 200. The colour guarantee itself is covered by the real pictures test. So this test probably adds little beyond exercising junk colour RAM nibbles, which are not the pictures the re-encoder is meant for. I'll drop it rather than loosen it, because keeping a weaker random-input version would leave the same overlap.

The header comment currently claims this file keeps every pixel's colour. I'll reword it so it says that here we check the hand-encoded bytes, and that colour keeping is tested through real pictures. The `reencoded` helper stays, since it is shared and checks charset, border colour and format. The masking of 0xA7 to 7 for the background loses its check here. I still need to look at whether the real pictures test or another test covers it.